When a save waits on a folder that another conversion is saving into, pressing "Cancelar" does nothing. The save keeps waiting until the timeout ends and then fails with "Nothing was saved" instead. Cancelling should stop the wait right away, show no message, and leave every file as it was.

FolderLock's constructor keeps trying to take the lock file until its deadline passes. Between tries it only checks SaveInProgress::ThrowIfStopRequested, which covers signals. A person's cancel goes through the host, and AtomicFileSet::Locked checks it only before building the lock, so a press during the wait is ignored. Passing the host into FolderLock would tie a low-level lock to the conversion layer. A plain optional callback is lighter: FolderLock calls it between two tries, and it may throw to end the wait. AtomicFileSet passes a lambda that calls its own ThrowIfStopped. Conversion::Save has to call files.StopWhenAsked(state_.host) so that AtomicFileSet knows where to look. The callback defaults to empty, so existing callers keep working unchanged.

A throw from inside the constructor means no FolderLock object is built. It is worth checking that nothing is left held. The window test should hold a real lock on the output folder and press "Cancelar" partway into the wait. It should then check that the run ends, that the other lock is still held, that no message box appears, that the outputs are unchanged, and that the save button is enabled again.